When a log's split stops part-way, the messages before the stopping point are kept and the log is read again on the next add, as it should be. But each try can leave its own record of the log. The library then counts that one file as several logs, and its messages show extra copies, one for each try. Libraries made before a fix may already hold such repeated records. After any retry, a log that stopped part-way should count as one log, with one copy of each of its messages, and older libraries should be put right on the next add.

The existing test for a log that the split stops in imports it twice. It checks that the second read adds nothing, counts both messages as duplicates, and still reports the stop. It never asks how many logs the library holds afterwards. The retry is deliberate: an incomplete source is not treated as seen before, so the file is read again. The open question is what happens to the sources row and the copies rows for that earlier try. I expect that today a retry can insert a fresh sources row and a fresh copies row for each message. The import path still needs a close look to confirm exactly where this happens. Either way, the outcome I want is clear: one file, one host, one log.

There are two parts to the fix. First, a retry of an incomplete log should reuse the row for that same log, not add another one. Second, libraries that already recorded each try separately need cleaning up. I would rather not write a one-off migration. The next time the log is read is the natural moment to fold the stray sources rows into one. Their copies should be re-pointed to the surviving row or dropped, so that each message keeps a single copy from this log. This way the repair only touches logs that actually come back, and the schema stays as it is.

The edge cases sit in the copies table. When two sources rows collapse, the same message can end up with two copies rows naming the same source. One must go, or copiesOf overcounts. A message that really does appear in two different logs must keep both copies, so the merge has to be limited to rows for the same log. That means matching on host and name, and probably on size, mtime and sha256 too. I also need to keep the completeness flag and message count right once the rows are one. The message count on the kept row should reflect the latest try.

For the test, I extend the stopped-log case. After the second import it asserts that stats().logs is 1. Then it builds an older library by hand. It copies every sources row into a new one, and copies each copies row so it points at source 2, which is the duplicated row. The log is then imported a third time, and the test asserts one log and one copy for the first message that find("") returns. This fixes both the no-new-row behaviour and the repair of what is already there.

Separately, I am rewrapping code across the project to a narrower line limit. This covers the long boardLog calls in these tests, the SQL strings in LibrarySink, the helper skippedForLibrary, the fprintf about a log changed while read, and a few long EXPECT lines. In the tokenizer, the streamed-text call becomes a named Pieces reference inside braces, so it wraps cleanly. The trailing comments on readRaw and unfinished in ImportResult move above the fields and are completed. As written, the readRaw comment breaks off at "then". None of this changes behaviour.

Only the test side belongs in this file. The merge itself lives in the import code, which has to handle a retried incomplete source and fold its duplicate rows together. I still need to check that stats() counts distinct sources rows, and that the seenBefore check for complete logs keeps working once the rows are merged.